The photo-palettes session tests compare widget snapshots as whole QImages. When one of these comparisons fails, the output says almost nothing about how the two pictures differ. The revert-to-saved test is also timing-dependent. Its "saved" and "edited" snapshots can be taken while the grid is still waiting for thumbnails from its worker threads. After the revert it polls until every view matches, which can time out quietly or pass by chance. I want these snapshots taken only after the views have settled, and I want a failure to report the differing picture in a readable way.

Right now the undo check in the live-preview test compares the photo panel's grab to the earlier image with EXPECT_EQ. The revert test snapshots four views through shown(): the photograph panel, the grid, the enhancement palette's window and the information palette's window. It keeps the first set as saved, brightens the second photo, asserts each edited view differs with ASSERT_NE, then reverts. After the revert it calls waitFor until shown() == saved and compares each view with EXPECT_EQ. Two things are wrong. When QImage equality fails, gtest has no useful way to print an image. And nothing makes sure the grid's thumbnails have arrived before any of the three snapshots is taken.

That second gap is probably the cause of the flakiness. The grid draws from kCatalogAttrThumbnail, which is filled in asynchronously. Brightening the photo regenerates its thumbnail, and reverting builds a fresh catalog whose thumbnails come back from their threads later. The saved snapshot can catch placeholders. The edited snapshot can be taken before the brightened thumbnail lands. The waitFor on the reverted views stops at its deadline with nothing reported, and then the comparisons below it fail without saying why.

One could fix this by leaning harder on waitFor(shown() == saved), for example with a longer deadline. That still waits for the outcome being tested, so the wait can mask a real regression until it times out. I would rather wait on the cause. The condition is allThumbnailsLoaded(catalog), which already exists in the catalog session test. After it, the remaining queued notices get drained, and only then is a snapshot taken. I'll wrap that in a local lambda and call it before saved, before edited and after the revert. It uses a fatal eventually-assertion, which only leaves the lambda, so each call has to sit inside ASSERT_NO_FATAL_FAILURE for a timeout to actually stop the test. One edge case: allThumbnailsLoaded returns false on an empty catalog. Here that is fine, since the catalog always holds two photos.

For readable failures, the whole-image EXPECT_EQ, EXPECT_NE and ASSERT_NE comparisons should go through picture-specific same and differ assertions. Those should still accept a streamed label, because the loops append the view index or the view's name. The same swap belongs in the catalog session, gradient panel, object inspector and photo info tests. allThumbnailsLoaded needs to move out of the catalog session file into a shared test header so that both session files include one definition.

The revert test should then establish three things. All four views differ from saved once edited and settled. After the revert and the thumbnail reload, each of the four views matches saved. The document is not edited, the selection is empty, and photo 1's brightness is back at 1.0. The live-preview test keeps its undo-then-redo brightness checks, 1.0 then 1.5, but its picture check gets the readable comparison too.